Forward regex searches are slow when a match can begin at many places. The unanchored automaton only tells where the first possible match ends. The search then still has to try candidate beginnings one by one to learn which place really starts the match. For forward patterns whose matches are never empty, I want the automaton layer to find, in one pass, the end of a match belonging to the earliest beginning that has one. A second backward pass from that end should then recover the beginning. The scanning loops should also be able to spot accepting or finished states with a single table load per code.

Right now `Dfa` takes an `unanchored` bool. With it set, `Fill` pushes position 0 into every next set, so a match may start at any code. `Intern` sorts and dedups each position set and records one `accepting` bool from `Closure`. That closure is an unordered worklist walk, so it only answers "can the pattern end here". It cannot say which beginning the end belongs to, and sorting throws away whatever order there was. The table rows hold bare state numbers or -1, and callers reach them through `Row`.

I'll replace the bool with a `Mode` enum: anchored, unanchored, and a new leftmost mode. The two old modes keep their behaviour. In leftmost mode a state is an ordered list of consuming positions, kept in the order in which the walk would try them, which follows the order of their beginnings. So `Intern` must skip the sort and unique step for that mode. The closure also has to be ordered. I'll write a separate `OrderedClosure` that goes depth first through `follow` lists with a `seen` vector. When it reaches `kEndOfPattern`, it sets `ends` and stops, which drops every later alternative and every later beginning. The fresh beginning, position 0, is expanded last, and only when no match has been recorded yet. I don't want to bend `Closure` into this, because the other modes rely on its cheap unordered walk.

A match already seen is written as a trailing -1 in the list. `Fill` appends it when the source list was matched or its closure ended. Once matched, no new beginning is injected, so the list only shrinks to the survivors of the earliest beginnings. When only the -1 is left, the state is finished. For that reason, `Reset` in leftmost mode interns {-1} as id 0 and the empty list as the start. The slot that is the dead state elsewhere thus becomes the finished state. `Intern` still fills row 0 with `kDead`, so a finished state stays finished. The flags byte then carries bit 1 for "a match can end here" and bit 2 for finished, and `Accepting` and `Finished` read those bits.

The tight loops want one load per code. So `Fill` will store the target with `kMarked` (bit 30) set whenever the target's flags are non-zero. `Next` and the existing code lookup strip the bit again, and `Table` and `Flags` expose the raw arrays. Those arrays move when a state is added, and the comment has to say so. I'm factoring the initial-state setup into `Reset`, because the constructor and the `kMaxStates` overflow path in `Fill` must rebuild the same mode-dependent starting states. Before, that code was duplicated and hard-wired to the dead state plus {0}.

The constructor also gains `anchorsPass`. It makes "^" and "$" count as passed in either direction, for the reversed automaton read back from a match's end. The consuming test becomes a member, `Consuming(p)`, which probably folds that flag in, and every former `Consumes(a, p)` call changes to it. The compile step needs to build the leftmost and read-back automata only when the main DFA's start is not accepting, that is, when matches are never empty. The scan needs a look to make sure it handles the marked entries and finished states correctly.

Tests should check that the leftmost end belongs to the earliest beginning, and that among alternatives the first one in pattern order wins, for example "a|ab" against "ab". They should check that a later beginning which would end sooner does not win over an earlier one still running. A finished state must stop the scan. Results must be the same across a table reset at the state bound. Marked entries must decode to the same states as through `Next`. Anchored and unanchored results must not change.